Loading a QVX file finishes with a pass that works out the longest text of each field's symbols. That pass runs after all records are interned. It walks every symbol of every field a second time, which adds noticeable time on wide or high-cardinality files. The measure should come out during interning, batch by batch, while the new symbols are fresh. The computed lengths must stay exactly as they are today.

Right now LoadQvx interns each batch per field inside a ParallelFor. Fields that never vary get their single value interned once. Varying fields go through symbols.InternColumn, which appends new values to f.Values. Once all batches are done, dd.CalculateLength() computes lengths from the finished symbol tables. That final step is a separate full scan over data we have just touched. I want to fold it into the intern step. I'll keep a per-field longest vector, sized nf and starting at 0. Each field's slot is written only by the task for that field j, so the parallel loop has no contention.

For varying fields I note f.Values.Count() before InternColumn. Afterwards I take DatArray::LongestText over the range from that count to the new count, and keep the max with the running value. Only symbols new to this batch get measured, so each symbol is measured exactly once. For non-varying fields I measure the whole table once, at the moment same[j] first moves off -2. When the value is empty and same is -1, the table is probably empty and the result stays 0; that still needs checking.

dd.CalculateLength needs a new overload or signature that takes the vector in place of rescanning. LongestText must exist on DatArray and must measure the same way CalculateLength does today, whether in bytes or characters. A test should load a QVX with several batches where the longest value shows up in a later batch, plus a constant field and an all-null field. It should check that the lengths match what the old full-scan path gave.